The DirectX, sound and video testers each work out their media file location by themselves, with the same copied code. The default path for lake.bmp, the "sound" folder and the "Video" folder should come from one shared place, so every tester looks in the same program folder and any fix applies to all three.

Right now DefaultBitmapPath uses a file-local kAnchor byte. It asks hvx::platform::folderOfAddress for the folder holding that address, falls back to moduleFolder when the result is empty, and joins "lake.bmp" onto it. DefaultSoundFolder and DefaultVideoFolder repeat the same anchor-and-fallback steps with "sound" and "Video". That is three copies of one lookup, and each relies on its own anchor being in the library that sits beside the media.

The basTests library already exports helpers that the testers use, so I'll add ProgramFilePath(name) there and call it from all three. That keeps one anchor and one fallback in one place, and it avoids a shared platform helper that each tester would still have to hand its own address. In this file the platform/paths.h include can go, with bas_tests.h taking its place, and the anchor constant is dropped. The sound tester already includes bas_tests.h, and the video tester probably needs a look to confirm it does too. The names must keep their exact case: "lake.bmp", "sound", "Video". A test should check that each default resolves to the folder the basTests library lies in. It should also check the path when the address lookup returns empty and the module folder is used instead.